The raw-database benchmarks come in six near-identical functions. There are save, save-all and load versions, one set for SQLite and one for PostgreSQL. They differ only in the connection calls, the begin statement and the engine tag, so any fix to the loop or to the key check has to be made twice and can drift. The file also defines its own one-second ticking clock, and another benchmark file carries a copy of it. I want one body per benchmark kind, shared between the two engines, and the clock defined once. The benchmark names and the measured behaviour must stay the same.

Today each of RawSqliteSave, RawSqliteSaveAll and their RawPg counterparts does the same work. It calls Ready for its engine, opens a raw handle, builds ThreeLegOrder and reads the starting key with the engine's max-id query. Then, per iteration, it gives the order a fresh invoice from the incremented id, runs statements between begin and commit or rollback, and skips with the engine's error text on failure. At the end it compares id against the max key again. Only the engine-specific pieces vary: SqliteRun/PgRun, SqliteMaxId/PgMaxId, sqlite3_errmsg/PQerrorMessage, "BEGIN IMMEDIATE" versus "BEGIN", the TestEngine passed to Ready and AllSaveStatements, and sqlite3_close_v2 versus PQfinish.

I could pass those pieces as function pointers or a small runtime interface. A pair of tiny adapter structs used as template parameters reads better, though. Each adapter carries a static engine tag and begin text, owns the handle, and closes it in its destructor. It exposes Run, MaxId and Error. Owning the handle in the destructor also tidies the exits. The old code closed by hand at the end, and now every path past Ready releases the connection. I delete copying on the adapters so the handle cannot be closed twice.

Save and SaveAll share the whole outer loop and differ only in what one iteration does. So I factor a RawSaveLoop template that takes a callable receiving the adapter, the order, the id and the clock stamp, and returns whether everything succeeded. RawSave and RawSaveAll become lambdas over it. RawLoad has no key bookkeeping and stays its own template. The six registered functions remain as thin wrappers, so whatever registers them by name keeps working unchanged.

The edge cases are in the transaction logic. In RawSave the result must stay "commit or rollback succeeded, and ok". In SaveAll the region statements run outside any transaction, and then the invoice and rows units each get their own begin/commit. Once ok goes false the later statements short-circuit, but the closing COMMIT/ROLLBACK still runs so the connection is not left inside a transaction. The clock stamp must still be taken once per iteration, from w->clock.Now(), before the statements are built. The per-iteration invoice comment moves into the loop's doc comment. The final key check must still run after a break, as before, so a failed run reports the skip error first.

The local TickingClock is duplicated in at least one other benchmark file. I move it into a shared TickingClock.h and include that here and there, dropping the <atomic> include that only it needed. I still need to check that the shared header keeps the same start date and one-second step, and that the world struct here uses it unchanged.

To verify, the six benchmarks should run under both engines with PARCELO_TEST_PG set and produce the same names as before. The save benchmarks should not trip "the raw rows did not get the keys expected". A forced failing statement should surface the engine's own error message and leave the connection closed.